The declaration of the .art/.emb payload decoder sits in the public format header next to stages one and two. That header then has to pull in the stitch-data type. The decoder should be declared with its own pieces, so the public header stays lean and each header says which stage it covers.

Today formats/art_emb.h declares all three stages: stream extraction, inflation, and DecodeArtEmbPayload. Only the third needs TStitchData and std::string. Its pieces are already declared in this test-facing header, which includes core/byte_reader.h. In the same reshuffle the dispatch result and DispatchFormat move out of the header with IsAcceptedExtension and IconNumberOf, along with its memory, vector, translate and render includes. ReadCap also leaves its anonymous namespace, probably so another unit can use it. I move the decoder's declaration here unchanged. That means including core/translate.h and <string>, and rewriting the header comment to say it is stage three and that formats/art_emb.h has the first two.

Every caller of DecodeArtEmbPayload that relied on formats/art_emb.h now needs this header instead, and that still needs a check. So do any files that got TStitchData, TDispatchResult, DispatchFormat or std::vector transitively through the trimmed headers. No behaviour changes, so a clean build covers it, and the existing decoder tests should keep passing.